When a clipping layout is visited, drawing its children can flush the renderer, which runs script. That script may drop the layout or replace its clipping stencil, which then leaves the visit using freed objects and crashing. A layout's clipped visit should survive script that releases the layout or its stencil midway through.

Today Layout::visit clears and refills _clippingStencil, copies it into a raw DrawNode pointer, and hands ClippingNode::addStencilPasses two lambdas: one visits the stencil, the other calls Widget::visit for the children. Nothing holds a reference across those passes. A child walk can flush the renderer, and the flush runs queued script. If that script removes the layout from its parent or frees the stencil, the later passes touch freed memory. Whichever was freed, `this` or the stencil, points into freed memory by then.

I'll hold both with RefHold, the same way ClippingNode::visit, RenderTexture::visit and Director::drawScene now do it. The layout and the stencil then stay alive until addStencilPasses returns, and the lambda goes through stencil.get(). I'm keeping the stencil pass on the snapshot taken before the passes rather than re-reading _clippingStencil, so all passes draw one stencil. A test should have a child whose visit triggers script that drops the layout and its stencil, and it should check that the visit completes without use-after-free.